The session is driven through free functions that return bare numeric codes such as LINK_OK, while the reason for a failure sits in a shared detail string and settings such as the charset are plain fields anyone can write. The session is moving to operations that report their own outcome, with a failure's kind and reason travelling alongside it, and to settings that are applied through the session rather than poked into it. The hostile-service tests must follow so they keep building, keep checking that the service is reached, and say why when it is not.

Today these tests call reach_service(session) and compare the result with LINK_OK, and they set session.charset directly before running commands. Both forms go away with the new interface. reach_service becomes a member returning a session::Result, and the charset is set through use_charset. A shared test helper, ok(result), turns a Result into a gtest AssertionResult whose failure message carries the error kind and reason. So a failed reach now explains itself, where before it only showed a code and left the detail in a separate field nobody printed.

I use ASSERT_TRUE(ok(session.reach_service())) wherever I can. There is one trap. In HostileSession::command, a local bool named ok is declared before the lambda and captured by reference, so inside it the name ok means that bool and the helper cannot be called. There I fall back to the Result's own ok() member and accept the plainer message. Renaming the local would also work, but the member call keeps the edit small. The same case comes up in another suite that has a local ok. The script runner and the mount test have no such local, so they get the helper and its reason.

Nothing else in this file should change. run_command and run_script still take the session as before. The escaping, listing and mount expectations do not depend on how the session is reached. The charset cases only need use_charset to have the same effect the field assignment had, which I still need to confirm in the session code. The tests pin down that every hostile scenario still reaches the service first and that the charset setting still governs which listed names are refused or shown escaped.